The desktop window cannot yet serve the model-building commands of the 2D/3D transformation and quasigeoid menus. Those commands need a captioned message box with a warning or information icon, an open dialog for a source text file ("File sourse|*.txt") and one for a grid file ("Fisier grid|*.grd"), and control over the main window's label that asks the user to wait. Without these, the commands cannot run from the GUI.

The Ui interface is gaining four operations: ShowMessageBox, SelectSourceFile, SelectGridFile and ShowWaitLabel. WindowUi therefore has to implement them. Today WindowUi shows plain messages and the information window, and it reaches the standard dialogs through dialogs_. The message box just picks dialogs_.Warning or dialogs_.Information by MessageIcon, parented on MessageParent(), with the caption and text decoded through TextFromBytes as the other messages are. Both file dialogs differ only in their filter, so I factor a private OpenFile(filter) that calls dialogs_.OpenFileName on windows_.frame. It returns nullopt for an empty result (cancel) and otherwise a path built from toStdU16String, so non-ASCII names survive.

When a source file is actually chosen, the progress window that follows belongs to the grid computation, so SelectSourceFile sets caption_ to "Progresul procedurii de calcul grid". A cancel leaves the caption alone. The wait label is a new QLabel* in Windows, which needs the QLabel include, and ShowWaitLabel only toggles its visibility. The CLI Ui and the test fake need their own implementations too. The MainWindow test should check the cancel path (label stays visible, no files written), the warning note text, and that the label is hidden after a successful run.